When the game starts on a machine with no usable display, SDL quietly picks its off-screen driver. The game then runs with nobody able to see it. When start-up does fail, the message only passes on SDL's terse reason and does not say which display was tried. I want the game to refuse to start without a visible display, unless the user explicitly asks for the off-screen or dummy driver through SDL_VIDEODRIVER. The failure message should name the X11 and/or Wayland display that could not be reached, or say that neither is set. Game controllers should also be started as part of SDL start-up.

Today StartSdl calls SDL_Init with video, timer and events. On failure it copies SDL_GetError into the error string. The caller then prefixes that with "Cannot reach the display: ". Nothing stops SDL from falling through its driver list to "offscreen" or "dummy" when X11 and Wayland are both unreachable, so SDL_Init succeeds and the game plays into a buffer. The fix I want is to hand SDL a video-driver hint before SDL_Init. I build it by walking SDL_GetNumVideoDrivers and SDL_GetVideoDriver and skipping "offscreen", "dummy" and "evdev". I'm treating evdev as a driver that also gives no picture. Because the SDL_VIDEODRIVER environment variable takes precedence over the hint, anyone who deliberately wants headless runs can still name those drivers. Hard-coding "x11,wayland" would be simpler, but it would lose kmsdrm and any other real drivers this SDL build happens to have, so I filter instead. I need to guard against a null name. The list could also end up empty; what SDL makes of an empty hint is worth a check.

Next, the message. I am pulling its wording into NoDisplayMessage, which takes the DISPLAY and WAYLAND_DISPLAY values and SDL's reason. It treats null and empty the same. It names the X11 display, the Wayland display, or both joined by " or ". With neither set, it says so. It appends the reason in parentheses only when there is one. The caller in the platform code now passes the error straight to Fatal instead of adding its own prefix, and the header comment needs updating to match. Keeping the function free of getenv and SDL makes it testable on its own.

Controllers are optional, so I init SDL_INIT_GAMECONTROLLER separately after SDL_Init and ignore its result; the keyboard always works. Tests should pin NoDisplayMessage for each combination: both unset, both empty, only X11, only Wayland, both set, and with and without a reason.